The stamping code has its own private scanner for an indirect /Length written plainly: "N G obj", an unsigned integer of at most nine digits, "endobj". That knowledge of PDF object syntax lives inside the stamp code and not with the other syntax helpers, so it cannot be reused and could drift from them. The check for a plain integer object body should live with the shared PDF syntax helpers. The stamp's /Length lookup should use it. What the stamp accepts, and the values it returns, should stay the same. Anything other than the plain form still goes back to the reader.

Today the stamp's readPlainLength checks the object number against inputEntries, then hands off to an anonymous-namespace function, readPlainLengthObject. That function requires an in-use entry (type 1, non-negative offset, matching generation). It views 64 bytes at the offset, parses the header with pdfsyntax::readObjectHeader and checks number and generation. After that it scans the body by hand: spaces, CR or LF, then a run of digits that fails once it goes past nine, at least one more space or line end, and "endobj". The header parsing already sits in pdfsyntax. Only the body scan is stamp-local, and the body scan is what another caller would want.

I plan to move the body scan into pdfsyntax as readPlainIntegerBody(text, bodyStart, value) and declare it next to readInteger. Its comment will state the exact form and say that any other form is left for a full reading. The small wrapper then has no reason to exist, so I'll fold the entry lookup and header checks straight into CPdfStamp::readPlainLength. The header comment there should also gain the example form. I'd rather not pass CRawInput or XRefEntry into pdfsyntax, because those belong to the stamp's input side. The syntax helper should work only on a string_view.

The moved scan must keep the current behaviour exactly. Leading whitespace is optional and uses only space, CR and LF, not tab or form feed. At least one digit is needed, and a tenth digit rejects the object. At least one whitespace byte must come before "endobj". A sign is rejected. Tests should pin down these cases: "5 0 obj 1234 endobj" and the same with line breaks succeed; a ten-digit value, "-3", "12endobj", a tab separator and a generation mismatch all return false; and a nine-digit value parses exactly.